When the inspect tool's `commit` command is given an `--out` path that is the same file the image was read from, it should act like the window's Save As. Today that case is not covered by the inspect tests. If the source is one drive of a hard-disk file, only that drive's part may be rewritten, with the rest of the file and its size kept exactly. If the source is a DMK track file, the file must not be overwritten with the sectors read from it. The command should report `"saved":false` instead. Otherwise one command line could destroy a whole hard-disk file or a DMK original.

The window, image-inspect, the tests and the fuzz targets now all open and save the working image through the shared image workflow. Its save-to-source path refuses a DMK image that is not part of a hard-disk file with a prompt, and does so before the commit runs. For a hard-disk part it writes back through SaveImageToSource, which is probably what keeps the rest of the file untouched. That path only matters to inspect users if `commit ... --out <same file>` reaches it, not a plain write of the image bytes to the output path. I want an inspect-level test that shows it does, in the same file as the existing PutNamesAsTheWindowDoes case.

The hard-disk case needs a file longer than kHardDiskThreshold. I create an empty file, resize it to kHardDiskThreshold plus two drives of kHardDiskDriveBytes, and write a marker "OS-9 PART" at offset zero. Then I put a 35-track DECB image from DecbImageBuilder at the second drive's offset, which begins at kHardDiskThreshold plus one kHardDiskDriveBytes. I assert first that this image really is kHardDiskDriveBytes long, or the layout means nothing. I use plain stdio with fopen, fseek and fwrite, and cast the offset to long. That needs <cstdio> and <filesystem>, plus disk/file_io.h for the constants.

Running `commit` with `--answers 1` picks the second drive, since the answer is probably zero-based. After the run the file must keep its exact length, the marker must still be at the start, and the tail from the drive offset must equal the drive bytes. A plain overwrite would shrink the file to one drive and fail both the size check and the marker check. Checking the tail against the same bytes confirms the write went to the right offset without damaging anything.

For DMK I build a 35-track file with DmkBuilder, which needs support/dmk_builder.h. I run commit with the same path as input and `--out`, and expect `"saved":false` in the output. The file must then equal the original byte for byte. I don't pin the exit code, since I'm not certain how inspect maps a refusal to one. The unchanged file and the flag in the output are what matter to the user.